The GUI finds its built-in screens and bars by repeating string literals such as "LevelSelectScreen" in many places. A single typo would make a lookup quietly return null. Each built-in object's name should be defined once, and every registration and lookup should use that definition.

Right now the level select screen gets its name in GUI::CreateDefaultObjects through SetName and AddObject. In this file the same literal is typed twice more: once in the show/hide action that Build attaches to the button, and once in GetLevelSelectScreen. FindObject matches by string, so if any of these copies ever drifts, the lookup returns nullptr or the hide action does nothing, and the compiler gives no warning. Title, pause, console and both health bars have the same problem. I'm giving each one a named constant next to its class, such as LEVEL_SELECT_SCREEN_NAME. That keeps FindObject's existing string-based interface and avoids a wider refactor like typed accessors for every object. The pause screen's SetKestraBarVisible can simply call GetKestraHealthBar.

Other files need updating too. CreateDefaultObjects, GUILetsWorldRun, SetBossHealthBarTarget, UpdateHotkeys and GetTitleScreen all change, and their includes must reach the new constants. The watermark keeps its plain literal. A test should check that each Get…Screen accessor returns a non-null object after CreateDefaultObjects runs, and that the level select button's hide action really hides the screen.